Clipboard, GraphicsFactory, Dialogs and MainLoop each carry their own copy of the same "current service" registry: an atomic pointer, a destructor that clears it only if it still points at itself, and a getter that throws when nothing is installed. These copies can drift apart. We want one shared behaviour for all of them, with each class's observable behaviour kept as it is today.

Today Clipboard keeps a file-local std::atomic<Clipboard*> gCurrent. SetCurrent stores the pointer. Current loads it and throws std::logic_error "No clipboard service is installed" when it is null. The destructor runs a compare_exchange_strong, so it clears the slot only when the dying object is the installed one. GraphicsFactory, Dialogs and MainLoop repeat this almost word for word, and MainLoop adds CurrentOrNull. The only real difference between them is the service name in the error message. I'll move the pattern into a header template keyed on the service type, CurrentService<T>, with Set, Get(name), GetOrNull and Forget. Keying on the type keeps one static slot per class, as the separate globals do now.

Every file then includes the header. The atomic and stdexcept includes come out where they are no longer used. MainLoop still uses stdexcept elsewhere, and Dialogs keeps its mutex for the title. To match today's text, Get should probably build the message as "No " + name + " is installed". A test should pin down four things. Current throws with that exact message when nothing is set. Destroying an object that is not installed leaves the installed one in place. Destroying the installed one clears it. Each type's slot stays independent of the others.